The equip page's scrolled-list test checks the piece rows and the information panel, but it does not check where the list's scroll bar is drawn. That bar is picture 4 of animation 9024, and it should stand 210 pixels right of the list. If its placement drifts, nothing catches it. Extend the existing scrolled-list test so the bar's drawn position is pinned down once the list has scrolled.

The test ThePieceRowsAndTheInformationFollowTheCursorDownAScrolledList builds a bag of blades and sorts it. It moves the cursor down until top_row is above zero, then compares the text drawn for each row and for the info paragraph. It never looks at the scroll bar. I want one more check in the same scenario, because a scrolled list is exactly the case where the bar has to appear. A separate test would have to rebuild the whole bag and fixture for one extra assertion.

To see where the bar lands, I place the animation's pictures with test_support::PlacedPictures under a "bar" subfolder of the test directory. I give it panel act 9024 with scroll_bar_qq + 1 frames, so index 4 exists. After the scrolling loop I call settled_frame(backdrop) to draw a clean frame. Then I ask pictures.find(9024, 4) for its position and expect drawn_at(380 + 210, 38). I write 380 + 210 instead of 590 so the "210 right of the list" relation is visible in the test, and I add a sentence about it to the comment above the test. The 380 and 38 are the values the assertion commits to, so I should check them against the list's origin as drawn in the page code.

The picture fixture has to be made and checked before the drawing starts. Its ok() goes through ASSERT_TRUE, so a failed setup stops the test early instead of producing a confusing mismatch later. The font release and colour restore at the end stay where they are.